The multi-process stress test for the record store uses wall-clock deadlines everywhere. These include a shared two-minute budget per scenario, polling waits that SIGKILL a child when time runs out, readers that stop on a clock, a victim that sleeps a fixed minute, and a lock check that retries for seconds. On a slow or loaded machine this gives spurious failures. When the test process itself dies, forked clients can be left behind. I want the test to fail only on real misbehaviour, to let a hang end at the test runner's timeout, and to leave no stray processes behind.

Right now every scenario computes a deadline from `kDeadline` (120 seconds) and passes it to `Wait`. That function polls `waitpid` with `WNOHANG` every 10 ms and, past the deadline, kills the child and returns -1. `Reader` also loops until either the stop file appears or the clock runs out. The victim's `holdStill` sleeps 60 seconds and then exits with 97, assuming it gets killed well before that. `LockIsFree` retries `Lock(0, 512)` up to 500 times at 10 ms intervals, because a survivor might still be holding the lock for one bracket. Every one of these timings is a guess. On a slow box a healthy writer can miss the deadline and be reported as -1. A reader can quit early and miss its walks. A slow victim can exit 97 before the parent reaches the kill. Worse, if the test binary crashes or is killed by the runner, the children keep running.

I'd rather move ownership of the time limit to the harness and drop it from the test. The first step is making sure no child outlives the parent. In `Spawn` the child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. There's a race: the parent may die between `fork` and the `prctl` call. So I capture `getpid()` before the fork and have the child check that `getppid()` still matches afterward, exiting 95 if it doesn't. With that in place, a hang just blocks until the runner's timeout kills the test process, and the kernel takes the clients down with it. That is why every deadline can go. The alternative, keeping the deadlines and making them longer, only moves the flakiness elsewhere and still leaks processes.

`Wait` then becomes a blocking `waitpid(pid, &st, 0)`. It returns -1 if that call fails, otherwise it calls Forget and decodes the status as before. The signal out-parameter stays. `Reader` loops purely on the stop file. `holdStill` loops on `pause()` forever, which removes the 97 exit path entirely. `Clock`, `kDeadline` and the per-test `deadline` locals are no longer used and go away.

`LockIsFree` can become a single attempt, but only if every caller runs after all clients have ended. That holds at all three call sites. One is after the writers and readers are reaped. The others are after the victim is reaped, and later after the survivors and the reader are reaped. A process's fcntl-style locks are released when its last descriptor closes, which happens at exit, before the parent can reap it. So the retry loop was only hiding ordering, and I'll say that in its comment.

The victim wait loop has one real edge case. It previously polled for the "inside" file until the deadline and then asserted that the file existed. Without the deadline, a victim that crashes or exits before reaching its stop point would make the loop spin forever. I'll poll `waitpid(victim, WNOHANG)` inside the loop instead. If the victim has already ended, I call Forget and FAIL with its wait status, which exits the test body early. The old `ASSERT_TRUE(files::Exists(...))` after the loop adds nothing once the loop can only end by seeing the file or failing.

For verification, the existing assertions still cover what matters. Writers and readers must exit 0. The victim must end with SIGKILL. The lock must be free after every client is gone. Counters 1 and 2 must equal 15 after the survivors run. The header comment should drop "and time" and explain that a hang ends at the test's timeout. `<sys/prctl.h>` has to be included, and it's worth checking whether `<chrono>` is still needed for the sleeps that remain.